When a wizard page is closed, or a new page replaces the one in the page window, the old page's form leaves the page window and sits parentless until its deferred deletion runs. In that state it loses the window's font and palette, so they are probably resolved again for each of its controls, and it is destroyed as a top-level window of its own. A closed page should stay inside the wizard's window hierarchy, hidden, until it is destroyed. Closing the wizard while such pages still wait for deletion must tear down cleanly.

Today closePage hides pageWindow_, calls setWidget(nullptr), hides the form, and hands the released WizardPage to deleteLater. putInPageWindow simply calls setWidget with the new form, even if another widget is still in the sub-window. In both paths the outgoing form is detached from the sub-window. I expect it is left with no parent, which makes it a top-level widget for the time between leaving and the deferred delete. That is the cause: no inherited font or palette, style resolved per control, and destruction as a separate window.

I want a hidden holder widget that is a child of pageWindow_. I create it next to the sub-window in putInPageWindow. Then a small helper, takeOutOfPageWindow, hides a form and reparents it into that holder. putInPageWindow calls it on any widget already in the window before setting the new one. closePage calls it before setWidget(nullptr), and only then hides pageWindow_. Reparenting to the main window or to area_ would also keep a parent. But the holder keeps the form under the same ancestor that gave it its font and palette, and it never lays out or shows anything. A plain hide() without reparenting is not enough, because the widget would still be detached by setWidget.

This creates an ownership problem. The form is now a child of the holder, and the holder is a descendant of the wizard. If the wizard is destroyed while a page's deleteLater is still pending, Qt's child teardown would delete the form first. The page would then delete a form that is already gone, or be left dangling. So I keep the released pages in closedPages_ as QPointer<pages::WizardPage>, and the destructor deletes them explicitly before the members and children go. QPointer turns into null once deleteLater has run, and deleting null is harmless. To stop the vector growing, closePage first prunes null entries with std::erase_if before it appends. The header needs QPointer, vector, the new members and the helper declaration.

A test should check that after closing a page, before the event loop runs deferred deletes, the form is hidden, is not a window, and still has the page window as an ancestor. It should also check that showing a second page while the first is still in the window moves the first into the holder the same way. Destroying the wizard with a closed page still pending must not crash or double-delete. Finally, after the deletes run, a new close should leave no stale entries behind.